After a pre-roll, a host that reports its project time in samples can be sent from somewhere before 0 into step 1. The sequencer treats that as play whenever the move looks like play, and starts the wrong steps. For example, at 120 bpm a relocation from about quarter note -0.32 to 0.1 should start nothing until step 2.

Separately, when an unreported tempo fall lets the clock run past a loop's end before the host wraps, the wrap is taken for a relocation. The step the clock already started then sounds a second time.

Each step should start once, in both cases.

In followPreRoll, once the host is past 0 and reports a sample position, the only check on its project time is an upper one. The block is rejected if samplePosition exceeds the samples elapsed since the last block began plus landingSamples, which means the host passed 0 before that block started. A passing at any point inside the last block is accepted. So a jump from about -0.32 to 0.1 at 120 bpm survives: its move lies between a quarter and four times what the last block's tempo covers, so movedAsPlay holds. Its project time puts the passing of 0 inside the last block, yet no tempo the host reported could have carried it 0.32 quarter notes that fast.

The bound I am missing is a lower one, on how soon play could get there. I want a check that takes passed = elapsed − T, the number of samples after the last block's start at which the host crossed 0. It then compares that with the soonest time to cover −seqHostBlockPosition quarter notes, taking the fastest of three readings. The first is the last block's tempo held steady. The second is that tempo following the trend of the two reports before it, judged the same way a loop's wrap is. The third is the tempo reported now held steady, because a rise inside the block reaches that value at most from the block's start. The block is accepted when passed ≥ soonest − landingSamples.

I draw no later bound. The clock was still counting down at the last block's tempo and had not reached 0, so a later passing would have to fall in this block. That would be a negative project time while the host is past quarter note 0, which only a host whose project time is offset reports, and the move check already covers that. A later passing is still play, as in the case that falls to 80 bpm at −0.05 where the host passes 0 after the clock does. If a tempo is not positive, it adds no bound; if neither is, soonest stays infinite.

The trend calculation already exists inside wrapsLoop. I will move it into hostTempoTrend so both places share it. It returns 0 unless the last block played on and both tempi and track.earlierSamples are positive.

In wrapsLoop, when an unreported fall in tempo leaves the host late, the clock has run past loopEnd, the two time windows do not meet, and the function returns false. The caller then follows a relocation, and the host's landing starts the clock's current step again. I will keep the wrap in that case only when two conditions hold. First, the clock is ahead. The current step began at seqHostNextBoundary − seqStepLength·seqBeatsPerStep; moved back by the loop's length, that must lie after the host's position less a landing allowance converted to beats at the current tempo. Second, the host's departure from the loop's start, by the steady or ramped reading, falls within the last block give or take landingSamples. That keeps real relocations near the loop's end treated as relocations.

The header comments need the new declarations and the widened meaning of wrapsLoop. The test oracle that decides when a step counts as a stray before a doubtful wrap must allow the run-ahead step to be that same step after the wrap. Tests should cover three things. The relocation from −0.32 to 0.1 must start nothing before step 2 for a host that reports samples. The falling pre-roll must still play at every rate and block size, apart from one case to check: 44.1 kHz in blocks of 2048, where the move exceeds four times what 80 bpm covers and step 2 is probably lost. The earlier pre-roll cases must stay unchanged.